When a report or chart is saved and the new file has already been renamed into place, but syncing the folder afterwards fails, the user should not be told that the save failed. The new file is there and the old one is gone. The message should say exactly that: the file was written, the folder was not synced, and the system's reason follows on a second line.

The test that runs every report and chart writer against a failing disk should cover this case too. Its summary figures should count such saves apart from the ones that were refused.

The test loops over every writer and a table of faults. Each fault has a prefix, whether the file's own sync fails, a node type, a write-protect flag and a reason. For every fault it expects one warning box reading the writer's FirstLine with the target, then the reason. It also expects the file to still hold the three old bytes. A SyncWatch is set up only when the fault carries a SyncErrno, so the sync of the folder after the rename is never made to fail here. The lower-level save test in another file now expects a failed folder sync to leave the new file in place and to lead with the folder-not-synced text. Nothing checks that the report and chart writers get the same treatment.

I add one more field to the fault record, FolderSyncErrno, defaulting to 0, so every existing row stays as written. The new row has no prefix, leaves the file sync alone, passes EIO for the folder, and gives "Input/output error" as the reason. Building the SyncWatch then has to happen when either errno is set, handing both through.

The check for this row differs from the others. The box text is msgFolderNotSynced, a newline, and the reason, rather than the writer's first line. The file is no longer the old bytes: it holds the new save, so I check that it is larger than 64 bytes, as the successful saves at the end of each writer's loop are checked.

The loop probably counts every boxed fault as refused before this point. So I take that one back and count it as in place instead. I also change the printed figures to report both numbers, so a reader sees that this save was not a refusal.

Two things keep later faults honest. First, I write the old three bytes back into the file before moving on, because every following fault assumes the old contents are there to be kept. Second, I continue past the node and write-protect checks, which do not apply to this case. The final count of folder entries still pins down that no temporary survives, and that now includes the case where the rename went through and only the folder sync failed. The test should fix the message text exactly, confirm the new file is in place, and confirm the summary counts the case separately.